In the string grid, the "user moved into a cell" callback also fires when the program sets the first current cell or changes the row count, so the form reacts to moves nobody made. Ctrl+C does nothing the owner can handle, and F2 or a double click opens the editor with the text selected, which invites overwriting it by accident.

Today currentChanged lets the base class store and close any pending editor, then calls BeimKlick whenever the new index is valid and differs from the old one. Qt raises that notification for every change of the current index, whether it comes from a click, an arrow key or the program. A program move can come from setting the first current cell or from a new row count. I could guard each place in our own code that moves the cursor, but the base class also shifts the current index internally, so I would miss some of them. Instead I mark the user's own input. A scoped flag, vomBenutzer_, is raised around keyPressEvent, mousePressEvent and mouseMoveEvent (mouseMoveEvent covers drag selection). It is also raised around closeEditor, because Tab inside the editor goes through closeEditor rather than the view's key handler. currentChanged then only calls BeimKlick when the flag is set.

Ctrl+C is caught before the base handling. It joins all selected ranges into one rectangle and falls back to the current cell. It reports both corners, inclusive, with the rows shifted by one so they match how Zelle counts rows. Editing through F2, a double click or a selected click keeps the text and puts the cursor at its end. Typing still replaces the text. The form needs a handler for the copy callback and a "Tabelle kopieren" action. A test should check that setting the current cell from code raises no BeimKlick while an arrow key or Tab does, and that the copy corners come out right.